The FTP failure test for a data connection closed mid-transfer is flaky. It expects the recorded error to carry the server's 426 reply text. Sometimes libcurl reports its own send failure first. The test should accept either outcome so it passes reliably. It should still check everything else about the single failure entry.

Right now failureIsRecordedOnce checks that the failed entry starts with the "Erreur FTP : " prefix, has text after it, and contains the expected message for the fault kind. It then checks that the entry has no newlines, no "inet_ntop" and no "errno". For Fault::DataConnectionClosed, what libcurl reports depends on timing. If it reads the server's 426 first, the entry carries the expected text. If the write on the broken data socket fails first, the entry says "Send failure" instead. Both are correct outcomes, so the test is flaky.

I could try to force the order in the fake server. That would mean pinning down socket timing we don't control. Loosening the assertion only for that one fault kind is simpler and keeps the other kinds strict. Only the contains check changes; the prefix, single-emission, and sanitisation checks stay the same. A short comment should explain the race so nobody tightens the check again.